Identity storage code can ask whether a file exists, but the answer is only yes or no. When a folder cannot be examined, or a link or folder stands at the name, it looks like "absent". A caller may then overwrite something it cannot see. Callers need a three-way answer (present, absent, or cannot tell) for paths that may reach into subfolders.

Today IdentityStorageFolder offers fileExists, which returns true only for a single-link regular file. Every other outcome is false: missing, unreadable, a link, a folder. A caller deciding whether it may write at a name cannot tell "nothing there" from "couldn't look", and that is the gap. SecureDirectory is gaining an existence query with present, absent and error, where error covers unexaminable folders and anything other than a single-link regular file. So I am adding a matching pure virtual existence(relativePath) to the interface, with its own enum, rather than widening fileExists. Changing fileExists would alter the meaning for every current caller. I am also updating the readData comment to say that names may reach into subfolders.

Every implementation must now override existence. The SecureDirectory-backed one maps each value one to one, with a fallback to error after the switch. Any test doubles probably need an override too; that still needs a look. Tests should pin down three cases. A regular file is present. A missing intermediate folder is absent. A link, a folder, or a multiply-linked file at the name is error.